Bandwidths such as 12.5 KHz are always written with a decimal point. This holds in the channel editor, in the frequency table's bandwidth rules and in the reports, even for languages that write decimals with a comma, such as German and Russian. Users in those languages see wrongly formatted numbers. Bandwidths should follow the active language's decimal notation, while the stored profile values stay unchanged.

Today `ReportTokens::replacement` takes only the token, and formats a bandwidth token like "$#12.5KHz" from the translated "%1 KHz" with the translated "12.5". The channel view fills its bandwidth combos from a constant array of "12.5" and "25". The frequency view builds its rules from the same literals. None of these asks the language how it writes decimals. The separator is already known elsewhere: the report generator computes one for the detailed page, and there is `CConfigStore::decimalSeparator(language)`. So the simplest consistent fix is to pass the separator in, not to have the token code look it up itself. That keeps the token code free of config and easy to test. `replacement` and `localise` both gain a decimalSeparator parameter. The handout and detailed callers then pass the language's separator.

The views should share one helper that writes the narrow and wide bandwidth with a given separator. Then "25" stays "25" and only 12.5 changes. Tests should pin down "12,5 KHz" for German tokens and "." for English. They should also check that the combos list "12,5" and "25" for comma languages, while the combo index still matches the stored rx_bw.